The main window's play area has no accessible name or description, so a screen reader announces it as a bare window and gives no hint of which keys play the game. It should carry a name and a key description in the current language. These should be refreshed when the language changes and cleared when the window is destroyed. Dialog controls already get names this way, and the two should behave the same.

Right now the modal dialog does its own accessibility annotation work. It keeps a raw IAccPropServices pointer in annotations_, created lazily in Name through CoCreateInstance. It records each named control in named_, clears PROPID_ACC_NAME for each of them in WM_DESTROY, and releases the pointer in Release. The main window now needs the same service for the play area, and with two properties, name and description. Copying this bookkeeping there would mean a second hand-managed COM pointer and a second cleanup loop.

So I'm moving it into a small shared helper in the win32 frontend. It owns the property service, and it remembers each window and property it set so that Clear can undo exactly those. The dialog header drops oleacc.h and the two members for a single names_ member. Name becomes a one-line forward, WM_DESTROY calls names_.Clear(), and the explicit release in Release goes away because the helper's destructor should handle it. I still need to confirm the helper keeps the old behaviour: if creating the service fails it does nothing, and it records a window only when the set succeeds. In MainWindow, ApplyTexts should clear before setting, so a language switch doesn't leave stale text, and WM_DESTROY should clear as well. A test should check that Clear removes every property that was set, including both properties on the same window, and that Clear on a fresh instance does nothing.